Assigning a float list property on a solution checks and copies the NumPy array through Python-level calls: a numpy import, a dtype comparison, and reads of the flags and the ctypes data address. Reading a two-dimensional float array into solution columns pays a full bounds check on every element. Both paths should read the array's buffer directly. They must keep the same refusals: a cast error naming "PyArray<T, D>", and "The given array is not contiguous".

Today `check_float_array` validates the value by importing numpy and comparing `dtype` and `ndim` through attribute calls. `copy_float_array` then reads `flags`, `size` and `ctypes.data` and copies from that raw address with memcpy. This is slow. It also bypasses `ArrayView`, which already takes a `PyBUF_RECORDS_RO` buffer, checks ndim, the 8-byte itemsize and the format, and hands out a contiguous span with an aligned copy when needed. The only reason not to reuse it is that its refusals always name "ndarray". So I give the `ArrayView` constructor a class name for the refusal, defaulting to "ndarray" so existing callers are unchanged. `float_array` then keeps the `is_numpy_array` check and builds an `ArrayView` refused as "PyArray<T, D>". `copy_float_array` copies from `contiguous<double>()`. The setter takes the view inside `convert_argument` before the `ExclusiveBorrow` and copies after it, as before. I still need to confirm that `require_contiguous` raises the TypeError text the header promises. An empty array should just yield an empty span.

Separately, `at<T>` runs `address`, which checks ndim, strides and both indexes on each element. In `from_arrays` that check sits in the inner loop, where the indexes are bounded by `rows` and `width` anyway. I move the check up front: `matrix<T>()` asserts once that the array is two-dimensional and returns an unchecked strided reader. Tests should cover the setter refusal message for wrong dtype, wrong ndim and non-arrays, the non-contiguous error, and an unaligned or empty array. They should also check that `from_arrays` gives the same values for C-order, Fortran-order and negative-stride inputs.